Bulk edits through the editor wrapper, such as replace-all or reloading a file's text, are slow. Each insert or delete fires a modification event, and each event that gets through has a cost inside the component. Callers also have no way through the wrapper to toggle read-only, to group edits into one undo step, or to step one character forward. The goal is to run many edits cheaply and still end with one change notification.

Right now the wrapper exposes only GetReadOnly, and there is no way to set it or to bracket edits for undo. Callers can already set and read the mod event mask, but every edit that gets past the mask still costs the component its work. My plan is a helper, EditInOneGo. It saves the mask, sets it to zero, runs a callable that returns whether the text changed, and then restores the mask. The callable might throw, so I restore the mask in a catch-all and rethrow. A scope guard would also work, but here the explicit path is clear enough. After restoring, and only if the callable reports a change and the saved mask includes insert/delete, I raise OnChange once and OnModified once. The OnModified call gets a TSciModification that spans the whole text, with GetLength() as its length. Handlers could replace themselves while running, so I call copies of OnChange and OnModified, the same way the component's own notifications are raised.

I also need small pass-throughs: SetReadOnly, BeginUndoAction/EndUndoAction, and PositionAfter. Loaders probably need SetReadOnly, and replace-all probably needs the undo grouping. Tests should check four things. The mask comes back after a normal return and after a throw. No notification fires when the callable returns false. No notification fires when the saved mask leaves out insert/delete. Exactly one OnChange and one whole-text OnModified fire otherwise.